When a case in the parameterised focus-line tests fails, gtest names the failing case with an unreadable byte dump of the row. Failures should name the focus branch being tested, so a broken case can be found without decoding memory.

FocusLineTest takes FocusCase rows through WithParamInterface. gtest has no printer for that struct, so when an expectation fails it describes the parameter as raw bytes. That tells me nothing about which row broke. Sibling tests have the same problem, and the date-line and date-step tests are getting the same fix at the same time. The fix is a PrintTo overload for FocusCase placed in the same namespace as the struct, where gtest's lookup finds it. It writes "FocusBranch " followed by row.focusBranch, which needs <ostream>.

I print only focusBranch and not the expected anchor points. The branch is probably enough to pick out the row, and it keeps the test name short. I could give the struct an operator<< instead, but that would put a stream operator on a type used only in tests just to improve failure output. PrintTo affects only gtest's printing. There is nothing to test here. The only check is that the output reads sensibly and the file still builds.